Opening the user list or the statistics view on a large user file, such as a million users, is slow and uses much more memory than the data needs. Building each row costs many small heap allocations, and grid rows grow one cell at a time. The views should fill quickly and use memory close to the size of the text they show. The visible result must not change: the same headers, the same cell text, one change notice when the build ends, and errors for a bad file reported just as before.

Today `buildUserList` and `buildStatistics` wrap the build in a `QuietBuild` object. It silences `OnChanged` and fires it once from its destructor. Each build sets the row count to `reader.count() + 1` and then writes each cell straight into row `i + 1`. Every cell value is a fresh `std::string`. `decimal` returns one, `readText` returns one (probably `dosToAnsi` over `rawText`), and forename and surname go through `dosToAnsi` again. So one user costs several allocations, and the grid row itself grows as cells arrive. A million records multiplies all of that.

I want a single reusable buffer. I add `appendDecimal`, which writes `to_chars` output onto a string, and `appendAnsi`, which converts code page 865 through a 256-entry table built once from `dosToAnsi`. That table is only correct if `dosToAnsi` maps one byte to one byte. The existing `[0]` use assumes this, and I should check it against the conversion code. `cellText` keeps its signature but delegates to a new `appendCellText`. That lets other callers stay as they are while the builders clear and refill one `text` string per cell. The `LastCall` case still goes through `dates.format`. It allocates, but only for that column.

For the rows, I fill a spare row past the end and then `CopyRow` it into `i + 1`. The destination is then allocated once at its final size instead of being grown cell by cell. That depends on how `SortGrid::CopyRow` allocates, and it still needs a look. The alternative is to keep writing straight into `i + 1` and only cut the string churn. That is simpler, but it leaves the growth cost in place. Because of the spare row, the RAII class no longer fits well. The cleanup now has to trim the grid back to `records + 1` as well as restore and fire `OnChanged`. So I turn it into a `quietBuild(grid, records, fill)` template. It sets the row count to `records + 2`, hands the scratch index to `fill`, and runs the same `done` step on both the normal path and the catch path before rethrowing.

There are edge cases. With zero columns the old loop wrote nothing for each record but still read them all. Reading them is what surfaces a bad file. I keep that by returning early from the record callback after `tell`, and I skip the copy so nothing odd is written. The header row is still written into row 0 inside `fill`, after `SetColCount`. In statistics, the `row` parameter is the scratch row, not `i + 1`, so every `put` and `SetCell` targets scratch and the copy moves it into place. If the reader throws midway, rows already copied stay. The scratch row is cut off and the handler comes back and fires once, as the old destructor did.

The declaration of `appendCellText` goes in the header next to `cellText`. The user list's date pattern setup is also moving to a shared desktop date helper. I should check that the grid's `DateFormat` still yields four-digit years, so that sorting call dates keeps working.

A test should check the finished grid, not how it was built. The row count should be `records + 1`, with no leftover scratch row. Row 0 should hold the headers, and every cell should equal `cellText` for the same record. `OnChanged` should fire exactly once, including when the reader throws, and the row count should be correct after a throw. A zero-column build should still read every record and report a bad file. `appendAnsi` should agree with `dosToAnsi` for all 256 byte values.